The play solver takes a search through a private argument bundle and hands its outcome back through a Byte return value plus four out-parameters: declarer tricks, defender tricks, best set and node count. Timing is a bare on/off switch tied to a fixed global limit, and timeout state sits on the context. Callers such as the move driver and the reference solver each build their own hand copies. The solver should instead take one shared description of a search and fill one shared result. The time limit should be a value in that description, with zero meaning untimed.

Today the solver header defines TSolveInput. It holds pointers to three TCardList10 and three TValueList10, references to the table and its values, the trump, contract, declarer and trick place, the UseMemo, Restrict and UseClock flags, and the trick number. TPlaySolverOf reads hand seat through *in.Hands[seat] and *in.Values[seat]. Finish writes the tricks and best set through references and returns the chosen place. RunSolver then copies the node count into yet another out-parameter. ClockExpired compares the elapsed seconds against the global SearchTimeLimitSeconds, so every timed search has the same limit whoever starts it.

The move driver has its own compact hand struct, and the reference solver takes a long positional argument list. The shared header now has TSearchRequest, with Hands indexed 1..3 as TSearchHand pairs of cards and values, and TSearchResult, which carries Place, the tricks, BestSet, Nodes and End. Those replace the local bundle. I switch the solver to them rather than keep TSolveInput as an adapter. An adapter would mean a second copy of the same fields plus a translation step, and the pointer indirection buys nothing once the request owns its hands.

The seat mapping needs care. The solver's seat is 0-based, while the request's Hands are 1-based with place 0 unused. So the constructor reads in.Hands[seat + 1].Cards[p] and .Values[p], and RootChoice passes in_.Hands[1].Cards and .Values to ChooseAmongBest where it used *in_.Hands[0]. Getting this off by one would silently search the wrong seats. The request stores Table and TableValues by value, and in_ stays a const reference, so the fields keep living for the solver's lifetime.

Finish becomes a const void that fills the result. When r.Set is false it leaves DeclarerTricks and DefenderTricks at their defaults. Before, that case left the caller's values untouched. Now the result's default is NoResult, so a search that stopped before its root had a value reports unknown tricks instead of whatever the caller passed in. BestSet, Place and Nodes are always written. RunSolver and its lambdas become void, and SolveInFixedOrder and SolveByValues take the request and result. The clock form is chosen when TimeLimitSeconds > 0 rather than from UseClock. A misère still goes to the unclocked instantiations first, as the request's comment says. ClockExpired compares against ctx_.timeLimitSeconds_, which the context probably sets from the request when the search starts. That, plus setting End to TimedOut or Cancelled, needs a look in the SolvePlay entry, since StartClock and SearchTimedOut leave the context.

Other code has to move with this. The SolvePlay entry must build nothing itself and just forward. The move driver now builds the request via MoveSearchRequest and gets a TSearchResult per candidate. ReferenceSolvePlay takes the request. The two form files that call RunSolver with their roots need their signatures updated.

Tests should pin down a few things. The fixed-order and by-values forms, and the reference solver, should give the same Place, tricks and BestSet for identical requests. Seat mapping should hold for each DeclarerPos and TrickPos. A request with TimeLimitSeconds 0 should never time out. A misère with a limit set should still run untimed. A search cut before its root had a value should report NoResult for both trick counts. Nodes should be non-zero after a real search.